The fine-tune editor's tests can only reach the editor through the main window: every test builds an `Azaan`, which starts on the times file as it stands, and opens `Modify` from its menu. That makes it hard to check the editor on its own, for example how it reads and saves the times file, with nothing else running. I want a test fixture that provides the scripted desktop, the times file and the usual helpers without starting a main window. Tests that do need the main window should keep working exactly as before.

Right now `EditorTest` holds everything. It owns the `ScriptedDesktop`, a `std::unique_ptr<Azaan> main`, the times path helpers, and the helpers `startMain` and `openEditor`. It also has `choose` for picking a period kind in `Combo1`, `processDeletes` for flushing deferred deletes, and `anyMessageContains` for searching the desktop's message boxes. None of `choose`, `processDeletes` or `anyMessageContains` uses `main`, yet a test cannot use them without taking on the whole fixture, main window included.

I will split the fixture in two. A base, `EditorFilesTest`, holds the desktop, `timesPath`, `writeTimes` and the helpers. `EditorTest` derives from it and adds only `main`, `startMain` and `openEditor`. Because the existing tests use the name `EditorTest`, they compile and behave as they do now. The other way would be a flag or a second setup path inside one fixture that skips building `Azaan`, but that keeps an unused `main` member around and mixes two setups. Inheritance keeps each fixture honest about what it builds.

I am also adding `saveFajrAtFiveTwentyTwo` to the base. On Abha's file it clicks `Command3[1]` three times to move day 1's Fajr to 5:22, renames the city in `Text1`, and clicks `Command1` to save. Both the standalone tests and the main-window tests can use it. It needs `QPushButton` and `QLineEdit` included so that `click` and `setText` resolve on those members. I should check that `Modify` exposes these members publicly, as the existing `Combo1` access suggests. The header comment needs updating too, since the file now covers the editor used alone.

The new standalone tests will probably construct a `Modify` directly over a times file written by `writeTimes(AbhaFile())`. One thing to pin down is that saving writes 5:22 for day 1's Fajr together with the new city name, and leaves the other lines intact. Another is that no main window is needed for any of it. When such a test creates and destroys a `Modify`, it should call `processDeletes` so that deferred deletion has actually run before the test checks the results.